When a stage's results file stops right after its nodal values, before any element record, the program still treats it as a converted stage. It then shows a stage with nothing useful in it. Everything except displacements or heads comes from the element records. Such a file should be reported by name as cut short, the way other truncated stage files are already reported.

Today the conversion outcome has three checks. The first covers the text reader ending early. The second covers the conversion itself failing. The third catches a file that gives no records at all. `records()` counts node and element records together. So a file cut after its nodal block, at the empty line that ends it, gives a nonzero count and passes as a good stage. I need to know how many of those records are element records. Counting them separately in the writer, next to `m_records`, is cheaper than inferring it from the continuum marks. The marks only track continuum kinds and are taken every `kRecordMarkStep` continuum records, so they say nothing reliable about the count.

The new check belongs after the failure checks and before the "holds no results" one. A truly empty file keeps its existing message. The message should say the file "ends before its element records" and append `DescribeEarlyEnd()`, as the early-end message does. I exclude `ResultFamily::Strain`. I'm not sure strain files always carry element records, so I'd rather not reject valid ones. That exclusion still needs a look. A test should cut a Tri6 stress stage file right after its first blank line. It should check that `EnsureStageCached` fails and that exactly one message appears. That message should name the `.r02` file and contain the new wording.